Exporting in UTF-8 to a named FILE is not all-or-nothing today. The settings screen's export first writes its own bytes into FILE, and only then is FILE reread and replaced with the UTF-8 version. If the export stops partway or the conversion fails, FILE is left holding a half-written or non-UTF-8 export, even though the code claims a failed export writes nothing. FILE should be replaced once, with the whole UTF-8 result, or left untouched. A FILE that names the user's own book files should be refused before anything is written. A failed write to standard output should be reported as a failure.

Today `ExportUtf8` has two paths. For "-" it makes a `tmpfile()`, runs `ExportCardsTo` into it, and copies the bytes to stdout after an optional mark. For a real FILE it calls `g_book.ExportCards`, which writes its own output straight to the path in `g_options`, and that path is FILE itself. It then opens FILE for reading, opens a `SafeFileWriter` on the same name, and copies the bytes back as UTF-8. So FILE is written twice. If `ExportCards` fails midway, or the reread or conversion fails, the user's file has already been overwritten with the first-stage bytes. The comment above the function promises the opposite. The stdout path also trusts `fflush` alone and never looks at `ferror(stdout)`, so an earlier failed `fwrite` can go unnoticed.

I want one shape for both destinations. First I make a scratch folder with the new `ScratchFile` helper (purpose "export", file name "cp932"). I point `g_options.path` at that file and let `ExportCards` write there. Then I read the scratch file back with `OpenFileForReading`. For stdout I write the mark and the converted bytes, then require both `fflush(stdout) == 0` and `!ferror(stdout)`. For a named FILE I write through `SafeFileWriter` and count it as done only when `Commit` succeeds, so FILE changes once, with the whole result. I could have kept `tmpfile()` and `ExportCardsTo` for both cases. But the settings screen's export is probably driven by `g_options.path`, and a named scratch file lets both destinations share that one path. The `ScratchFile` destructor also removes both file and folder on every return, including the early ones.

`g_options.path` is a fixed buffer, and `TMPDIR` may be long. I check the scratch path's length against `sizeof g_options.path` before the `strcpy` and fail with a clear message instead of overflowing. A failure to make the scratch folder is reported by `Make` itself. A failure to reopen the scratch file gets its own message naming that path. The final failure message names "(standard output)" when that was the target, not the literal "-". I no longer check `IsOpen` before writing. I rely on `Write` after a failed open being harmless and on `Commit` reporting the failure, and that assumption about `SafeFileWriter` still needs a look.

Moving the first stage into a scratch file has a cost. Anything in the settings screen's export that guarded against overwriting the book's own files probably checked the target path, and that target is now always the scratch file. The guard has to move up to `ExportCommand` and run before any writing. It has to check against the user's data directory, not the `BookPlace` directory. A data folder without a card file is exported from a scratch copy, and comparing against that copy would never match. So in `ExportCommand`, for a non-vCard export to a real FILE, I call `RefuseBookFile(dataDirectory, request.file, messages)` and return `kExitFailed` if it refuses. The vCard path already checks through `NamesBookFile`, whose signature is changing elsewhere. I need to confirm that `RefuseBookFile` and that new signature agree on what counts as a book file.

Some things stay as they are. `ExportCommand` still defaults a terminal stdout to UTF-8 and still omits the mark there. The mark is still three bytes only when requested. The shared `CopyAsUtf8` helper is unchanged.

Tests should pin several behaviours. A UTF-8 export whose conversion or write fails must leave an existing FILE byte-for-byte unchanged. A successful export must leave no `quillbook-export-` folders behind in `TMPDIR`. Naming the card file or group file as FILE must be refused with nothing written, also when the data folder has no card file yet. Writing to a full device as stdout must exit with failure. An overlong `TMPDIR` must give the path-too-long error, not a crash.